Startup feels slower than it should. While the app waits for the document to load, the interface thread sits idle. It only draws the loading view. Then, once the host's reply arrives, the same thread parses the whole document text and builds the calendar page, one after the other. With a large document this is a visible stall.

The first frame should appear quickly. The calendar page should be ready by the time the document is, and parsing should not hold up the interface. The memory used by loading should still be handed back to the system, once the loaded document is on screen.

Right now AppController hands DocumentSession a DesktopStorageAdapter that reads the document text wherever the host's reply lands, which is the interface thread. refresh() builds the calendar page only once session_->loaded() is true, and calls returnFreedMemory() straight after. That means the whole chain runs in sequence on one thread after the reply: parse the JSON, build the WeekCalendarPage, trim memory. During the loading view that thread has nothing to do.

I want to use both kinds of idle time. The adapter gets an offload hook. It does the parse on another thread and passes the result back on the caller's thread. The hook runs through a small runOffThread helper that uses a QObject context, so its answer is dropped if the controller is gone. I set the hook in the constructor, wrapping the adapter before it moves into the session.

I am not moving calendar construction off-thread, because widgets must stay on the GUI thread. Instead I start building the calendar after the first frame. Interface's event filter already posts a singleShot when the first frame is painted. From there it will call firstFrameShown(). I only build there if the frame exists, the calendar is not built yet, and storageError() is empty. There is no point building a page that a failed load will replace with an error. refresh() keeps its loaded-and-no-calendar path as a fallback when the document arrives first. I also add a comment in buildCalendarPage explaining why the page is created inside the frame.

The memory trim moves out of refresh(). A new documentShown() calls malloc_trim(0) under glibc, and runs once the loaded document has been drawn. That means the filter's "loaded frame seen" branch can no longer depend on traceStartup_ or checkOnDemand_; it has to fire every time. The filter should check app_ before calling either hook. The header comment on calendar() also changes, since the page may exist before the load finishes.

For tests, the adapter needs a recorded-offload test. It should check three things: nothing answers before the "then" step runs, nothing answers from the work step, and both good and broken JSON give the right result. If the adapter is destroyed between work and answer, it should answer nothing, because the alive_ flag covers that. runOffThread itself needs its own test: the work runs on another thread, the answer arrives on the caller's thread, and the answer is dropped once the context is deleted. The in-process host session tests should also wire the offload, so they exercise the real threading.